The TIFF decoding benchmark only measures files our own reader handles: uncompressed, LZW, LZW with the horizontal predictor, and PackBits strips. The TIFF reader now sends every other file (tiles, Deflate, JPEG and so on) through libtiff's decoders and our row routines, and none of that path is timed. The benchmark should also time Deflate with and without the predictor, JPEG as cameras and scanners write it, and a tiled file, next to the libtiff peers. Without these cases we cannot tell what the new path costs or catch it getting slower.

Today the benchmark builds four TIFF files in memory with WriteTiff, which takes a compression and a predictor. It always writes RGB in strips of libtiff's default size, filling one scanline at a time from PhotoSample. TiffFile and TiffName index four entries. BM_TIFF_Ours, BM_TIFF_LibtiffRGBA and BM_TIFF_LibtiffScanlines all run over DenseRange(0, 3). The header comment describes the peers but says nothing about which decoding path each file takes. That mattered little while our reader decoded everything itself, but that is no longer true.

I want the set to cover the delegated path with the formats people actually meet. The new entries are Adobe Deflate with predictor 1 and 2, JPEG, and LZW with the predictor in tiles. I add them after the existing four so the indices 0 to 3 keep their meaning and earlier results stay comparable. The ranges grow to 0 through 7, and the names array grows to match. The opening comment will say which files go through our own reader and which through libtiff's decoders and our row routines.

JPEG needs care. Cameras and scanners store YCbCr subsampled 2 x 2, so for that compression I set PHOTOMETRIC_YCBCR and JPEGCOLORMODE_RGB, so libtiff converts our RGB scanlines on write, and quality 90. All other compressions keep PHOTOMETRIC_RGB. I leave YCbCrSubsampling unset and rely on libtiff defaulting it to 2 x 2, which I should confirm when the files are generated. Since TIFFDefaultStripSize is called after the JPEG tags are set, libtiff probably rounds the strip height to the subsampling, which is fine.

Tiles need a separate write loop, because TIFFWriteScanline refuses tiled files. I take a tile size of 256, set TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP, fill a 256 x 256 x 3 block per tile and write it with TIFFWriteTile. The width and height of 4000 x 3000 are not multiples of 256, so the right and bottom tiles run past the picture. A small sample lambda returns 0 outside kWidth and kHeight rather than calling PhotoSample out of range. I am not sure PhotoSample would cope with coordinates past the picture, and zero padding is what a writer would store anyway. The tiled flag defaults to false, so the existing calls read the same.

The libtiff scanline peer cannot read tiled images; TIFFReadScanline fails on them. So BM_TIFF_LibtiffScanlines stops at index 6, with a comment saying why. The RGBA reader handles tiles, so it runs the full 0 to 7 range like ours. For JPEG, the scanline peer returns raw YCbCr data and our reader and the RGBA reader produce RGB. The timings are therefore not strictly like for like, but the header already says the scanline reads leave samples as stored.

Nothing outside this benchmark has to change for it. The reader already routes tiles and other compressions to libtiff, as its header comment says. The reader's tests cover correctness, so this only needs to run cleanly. Before trusting the numbers, I should check that every new file decodes in all three benchmarks that take it. A load error on a JPEG or tiled file would otherwise show up as a suspiciously fast timing.